A board whose serial holds a colon or a line end, or whose bytes do not read back as the same text, gets "remembered" in devices.dat. On every rewrite it comes back as no entry or as another board's, so it is appended again and again. Such a serial should never be written. The board should still be announced, and the log should say once per run why it is not kept.

Today addToKnownDevices stores the module's type under its serial whenever the type is a drum type name and the serial has no known type yet. It then merges the table into devices.dat and publishes the serial. The file holds "serial:type" lines joined by CR LF. So a serial like "a:b" or "12\n34" cannot stand in an entry, and because it never reads back as itself, it looks new at every merge. The fix belongs in two places. DevicesFile gets canStore: an empty serial fails, so does one holding ":", "\r" or "\n", and so does one whose UTF-8 bytes do not decode back to the same string, such as a lone surrogate. merge then skips any serial that fails it, which also protects other callers.

In AppModel I split the remembering into rememberType and call it only for storable serials. For the rest I log the serial once per run, keeping a set of serials already reported. I quote the serial with JSON so a line end in it cannot start a fresh log line. The publish moves to the end of addToKnownDevices so it happens either way. I also check isKnownDevice (serial) directly instead of going back through the module.

merge now also skips the write when the new text equals the bytes already on disk. This makes a repeat merge leave the file untouched. Tests should cover canStore across each case and check that an older version's line is kept. They should also check that a second merge gives the same bytes.